The AVI repair tests carry more scaffolding than they check. The helper that records until it is killed has its own early exit for a malformed job or a device that will not open, and the parent sets a camera-hiding environment variable for the child. Several assertions are also split across separate statements for no gain. I want these tests leaner, in line with the other test files being tightened: the child should let the capture start report failure, and every behaviour now verified should still be verified.

Today recordUntilKilled splits the job from the environment and configures a CaptureControl on the scene camera. If the job does not have exactly three parts, or if setDevice(0) fails, it returns 2. Otherwise it picks MJPEG or uncompressed from job[2], turns audio on when job[1] is "audio", sets the capture file from job[0], and returns 3 if StartCapture fails. The 2 is a separate failure code that nothing in killedRecording reads. The parent only waits for the file to reach a size and then expects a crash exit after SIGKILL, so a child that gives up early fails the test either way.

I plan to fold the guard into the configuration itself. The codec and audio choices will read through job.value(2) and job.value(1), so a short job falls back to uncompressed with no sound instead of reading out of range. Audio becomes setCaptureAudio(setDevice(0) && job.value(1) == "audio"). The && keeps setDevice ahead of the audio request, and that order matters because the capture-control tests show setCaptureAudio(true) does not stick without an opened device. If the device fails to open, StartCapture is left to refuse, and the existing return of 3 covers that case. One edge case remains: job[0] is still indexed directly, so an empty job is not guarded. The parent always builds the job as path, a semicolon, then kind, so that should be fine.

I will also stop setting SENTORIX_NO_CAMERAS in the child's environment. The child asks for device 0, and the capture-control tests describe cameras coming first and then the scene. So I still need to confirm that device 0 in the child resolves to the scene camera without that variable, or that the variable no longer has an effect. If the child could open a real camera instead, this would make the test depend on the machine, and I would keep the variable.

The remaining edits are compaction with no loss of checks. The "frames but no length" comment moves onto the probe line. QVERIFY(before) disappears as a standalone check and becomes the first operand of the later check on modification time and permissions. That keeps the dereference of before behind the null check, because && short-circuits. after is still dereferenced without its own check, which is no different from now. The three writeFile calls for empty.avi, notes.avi and frameless.avi join into one QVERIFY. A failure there gives a slightly less specific message, but the same files are created in the same order, before repairFolder runs.

For the test, the outcomes should not move. The killed recording must still show frames with no duration. Repair must return Repaired with one stream, or two for the audio kinds. The demuxed chain count must match the frame count. Modification time and 0640 permissions must survive the repair. The folder scan must still report busy, empty, notes and frameless files as it does now. A run of each recording kind will confirm the child still produces a growing file without the early exit.